The per-pass pixel count in chart reading is hard to follow and hard to trust. It relies on a compiler-specific vector extension, requires the pass width to be a multiple of twelve columns, and has two separate paths: one reads the bitmap in place and one copies the pass into a buffer when it runs past a small chart's edge. I want this rewritten as plain, portable C++ that any compiler accepts and that still leaves room for the compiler to vectorise it. The counts must stay exactly as they are for every chart, including small ones.

`passPixels` currently works in blocks. It checks whether the whole 75-row walk, up or down from the axis, fits inside the chart. If it does, it points straight into `chart.pixels()` and uses a row step of the chart width, negative above the axis. If it does not, `passRectangle` builds a vector of the pass's pixels row by row, with `colours::none` for pixels outside. `countBlock` then handles twelve columns at a time using `__attribute__((vector_size(16)))` lanes. It relies on a comparison producing all-ones, which is -1, so each lane counts downward and the result is negated at the end. That is a GCC/Clang extension. The `static_assert` ties `kPassColumns` to the block size, and the sign trick makes the code harder to check than the rule it implements.

The rule is simple. For each column, a pixel counts if it is the pass's bar colour anywhere in the walk, or if it is grey and no white has been seen yet in that column. The file already has `readRow`. It takes a row, a starting column and a count plus a spare buffer, and returns a pointer to the row's colours. Judging by its use of `spare`, it probably points into the bitmap when the row fits and otherwise fills the spare with `colours::none` for the outside pixels. I should confirm that before relying on it. If it holds, the in-place and copied paths collapse into one. Each row is fetched through `readRow` into a `kPassColumns`-sized spare array, which removes the whole-rectangle copy and the inside test with its `std::min`/`std::max` arithmetic.

Inside each row I loop over the columns in memory order. I keep `whiteSeen` and `counted` as `int32_t` arrays and combine boolean comparisons with `|` and `&` rather than branching. Flat, branch-free, contiguous work is what auto-vectorisers handle well, so the compiler can still count several columns per instruction without my writing lanes by hand. I am not keeping the hand-written version behind a preprocessor check. Two implementations of one rule would be the very thing that needs testing twice.

The edge cases need to come out identical. `whiteSeen` is updated before the count in the same row, as before. A white pixel is never grey, so the order only matters for grey after white, which stays uncounted. If the bar colour is itself grey, the old code ORed two all-ones masks and counted once; the new code ORs two booleans and also counts once. Outside pixels are `colours::none`, which is neither white, grey nor a real bar colour, so they add nothing and set no `whiteSeen`. This holds as long as no pass ever carries `none` as its colour, which I should check. Rows above the chart for buy passes and below it for sell passes go through the same `readRow` path as columns past either side. I rename `firstRow` to `nearAxisRow` so the name says what the row is.

With the vector code gone, `<algorithm>` and `<cstring>` are no longer needed here. The `kPassColumns` divisibility assumption also disappears, so nothing else has to keep the width at a multiple of twelve. `<vector>` may still be used elsewhere in the file, so I leave it. I also need to look at whether the build flags enable optimisation for this file, since the speed now depends on the compiler vectorising the loop.

Tests should pin down the per-column counts on crafted bitmaps. They should cover a column of bar colour that continues past a white pixel, grey before and after the first white, passes above and below the axis, and a small chart where the walk runs past the top, the bottom and either side edge. The expected counts in each case should match what the old block code gives.